Updating an installed program currently downloads the whole archive, even when only a few files have changed. Updates should fetch only the archive records the update will actually copy, and fall back to the full download whenever that cannot be done reliably. This saves time and bandwidth on slow connections.

The new partial-update code has to assemble a small zip out of fetched local records and write its own central directory. To do that it needs little-endian writers for 16- and 32-bit fields. The test zip fixture already has exactly such helpers, Put16 and Put32, but they sit in its anonymous namespace. I'll declare the pair in the partial-update header and define them once in the new source, so production and tests share one definition. Then the fixture drops its private copies and includes the header. Keeping both copies would leave two same-named functions visible in the fixture's translation unit, which would probably be ambiguous, and the two could drift apart.

The behaviour must not change. Put16 appends the low byte, then the next byte. Put32 splits the value into two 16-bit halves, low half first. Everything else in the fixture stays as it is, including kRawStamp. Tests should check that the records ZipOfRecords produces read back byte-exact, and that the fixture's hand-built raw archives still open.